When the employee list window opens from an employee window, it always highlights the first employee, not the one currently being viewed. Users lose their place and have to scroll back. The list should open with the current employee's line already selected.

Right now TFrmRecList takes only the lines and a parent. In showEvent it always makes top-level item 0 the current item, so the caller has no way to say which line should start selected. I'll add an int current argument, defaulting to 0, to both the constructor and the static Choose. Choose passes it through, and the dialog stores it in FCurrent. The default keeps existing callers compiling and behaving as they do now.

In showEvent I'll clamp FCurrent to the range 0 to count-1 before selecting. That way a stale or out-of-range index from a caller can't select nothing or crash. An empty list still selects nothing. ShowEmployeeList then needs to pass the current employee's position, and I still need to check how it works that out from the data module. A test should open the list with a middle index and check that that item is current. It should also check that an index past the end lands on the last line.